The test server treats each transport connection as its own node session. When one node reaches the server over both the TLS/TCP listener and the WebSocket listener, the second connection is not handled as another link of the same client. We want one online client that may hold several live links. Traffic to it should arrive once, on its newest link. When one link closes, the node should stay online and reachable on the link that is left. This matters for clients that fail over between transports.

Today `Network::session_of` maps each online node to a single session id. So a node has exactly one live session, and a second connection from the same node has nowhere to go except to replace the first or collide with it. Sessions are created inline in `adopt_accepted`. The listener handler carries the `LinkKind` into `on_frame`, even though the link already knows its own kind.

I will turn `session_of` into a per-node list of session ids, oldest first. Routing then picks the back of the list, so traffic goes to the newest link. Closing a link removes only its own id, and the node goes offline only when the list becomes empty. I am keeping the connection-keyed path and am not tracking links elsewhere. I am also splitting session creation into `attach`/`attach_locked` and frame handling into `deliver`/`deliver_locked`. That way a future QUIC listener can plug in by session id without a `TestConnection`, and the kind comes from `link->kind()`. Every reader of `session_of` (online count, client table online flag, routing, sweep) probably needs a look to make sure it handles the vector. I also need a public `links(Ipv4)` accessor on `TestServer`.

The test should connect the same name over both listeners and confirm they share one IP and that the online count stays at two. A Turn frame sent to that IP should land on the WSS link. After the WSS link closes, polling `links` should show it drop to one, with the node still online in the pushed client table and Turn now arriving on the TLS link.